The command-line tool cannot set how the web gallery is ordered or what it shows. The settings file already holds the sort order and its direction, whether each photo's date taken and camera appear, whether the photos' own titles and captions appear, and whether folders become albums. A scripted user can only change these by editing that file. I want command-line switches for each: `--sort=name|date`, with on and off pairs for reverse, details, captions and albums. What is given is saved for later runs like the existing switches, and what is left out keeps its saved value.

The parser maps getopt_long codes from the LongOption enum and the kLongOptions table to fields of CliOptions in ApplyOption. For example, `--lang` goes through the LanguageTag validator into `options.language`. Most CliOptions fields are std::optional, so "not given" differs from "given". LoadValues feeds each optional field through `apply` into the saved settings. None of the gallery's order, details, captions or albums settings can be reached from the command line, even though the settings layer probably already has SortBy and keys for them. So I need new optional fields, enum codes, table entries, and help text.

For the booleans, I copy the existing `--copyright`/`--no-copyright` style and use paired no_argument options. Each pair shares one case in ApplyOption and sets `code == kX`, so the last switch given wins. A single option taking yes/no would be less consistent with the existing style. `--sort` takes a required argument. A small SortOrder function accepts exactly "name" or "date", case-sensitive, and otherwise throws UsageError with the QuotedValue text "invalid sort order '…' (name or date)". That way the empty string and "Date" are rejected with a message in the same form the other validators use. CliOptions has to include the settings header to use SortBy. LoadValues needs five more `apply` calls for kSortBy, kSortReverse, kPhotoDetails, kCaptions and kAlbums.

Adding long names changes abbreviation resolution, and that is the subtle part. `--no-c` used to mean `--no-copyright` and now clashes with `--no-captions`. `--d` now clashes between `--display-size` and `--details`. `--no` gains four more possibilities in its ambiguity message, listed in table order. The existing test that uses `--no-c` must move to `--no-co`. New tests should pin down the new ambiguity messages too. Shorter prefixes that stay unique, like `--so`, `--rev`, `--det`, `--no-ca` and `--al`, should still work.

Unit tests should check that the last of each pair counts, including `--sort name` as a separate argument after `--sort=date`. They should check that nothing is set when no switch is given. They should cover the error cases: invalid sort values, `--sort` with no argument, and `--albums=1`. An end-to-end test should check that the saved settings file records SortBy=date, SortReverse=1, PhotoDetails=1, Captions=0 and Albums=1, and that a later bare run keeps them. It should also check that a bad `--sort` exits with status 2 and prints the usage hint.